Key events from the page say whether a key-down is an auto-repeat, but they do not say whether Num Lock is on. Without that, numeric keypad keys cannot be told apart as digits or as arrows. Key events should carry the Num Lock state along with the repeat state.

Today tp_take_event hands back the event kind and fills in the element, a repeat int and the key code. EventPump::HandleOne turns any nonzero repeat value into PageEvent::repeat. There is no way for Num Lock to get through. I could add a second out-parameter, but I would rather turn the repeat int into a small flags word. Bit 0 is repeat and bit 1 is Num Lock. That way the signature does not grow each time a key modifier is needed. PageEvent gains a numLock bool, which HandleOne decodes as flags & 2. The JS side in js/events.js has to pack these bits the same way, and I still need to check that it does.

At the same time, tp_game_keys with its code list gives way to a plain tp_every_key(on). The JS binding and every caller that passed codes need updating. I am also making the root comment clearer: the root is element 0. A test should pin down the decoding of flags values 0, 1, 2 and 3 into repeat and numLock. It should also check that a non-repeat key with Num Lock on is not flagged as a repeat.